The scan command never reports messages the phone has deleted for good, meaning deleted and not recoverable from anything the backup still holds. Users should learn how many are lost. The count should appear in the table output and as a field in the JSON output.

Right now printTable prints a statistics line for each category and nothing more. The JSON that runScan writes holds result, manifestDamaged, categoryResults, progress, unread and categories. ScanRun now keeps an atomic count of unrecovered deleted messages, taken from the source at the end of the messages step. It is 0 before that step and when the count is unknown. The GUI already appends it to its statistics line when the count is above zero, so the CLI should match. In the table I will print "N deleted messages could not be recovered" after the loop, only when the count is greater than zero, so scans that lose nothing look the same as before. In JSON I will always write unrecoveredDeletedMessages as an integer from folderScan.run(), including 0, so the set of keys stays fixed.

The existing keys test must add the new key. A new test needs an sms.db with a gap in its ROWIDs and one message in Recently Deleted. It should check that the JSON count is 3 and that the table line appears. It should also check that a demo backup with nothing lost never prints the phrase.